The full-reload benchmark empties the list and then reloads it inline, reaching into the board's list to clear it. That knowledge belongs with the board itself. The "empty, then reload as F5 does" step should be something the board offers. Other code can then reuse it, and the measured behaviour stays exactly the same.

Today recargaCompleta builds a lambda that calls tablero.lista().clearItems() and then tablero.recargaPintada(). A comment above the function explains that freeing the replaced rows is part of the cost, so the clearing sits inside the timed part, and that the list keeps its columns as it does for F5. The benchmark therefore depends on Tablero's internals through the lista() accessor and carries a policy that describes the board, not the benchmark. I am moving both steps into a Tablero::recargaCompleta method and moving that comment into the header next to recargaPintada. The lambda then only calls that method.

The timed work does not change. It is still one clear and one painted reload, and the count check through revisaCuenta still runs outside the measured part. I am also adding a small listadas() accessor that returns the item count, so the row count can be read without going through lista(). Any test should confirm two things: after recargaCompleta the list holds filas() rows, and its columns are still intact.